The program's version is written by hand in several places: the about box's app-info record, a separate "Version 2.3.2" string, and the tests. These can drift apart. I want one version number, set once in the project's build configuration, to drive what the about box shows, and the tests should confirm it does.

Today FormCreate calls SetAppInfo with a literal 2 and "3.2". Separately, TPickGlobals::Version returns a hard-coded "Version 2.3.2" and ProductName returns "Number Lotora". The application test pins that string. So a version bump means editing several literals and hoping none is missed. I'll make project() in CMakeLists.txt the single source and expose it through a generated header holding the full version, the major number and the remainder. FormCreate feeds the major number and the remainder to SetAppInfo. TPickGlobals goes away rather than being rewired, because the AppInfo record already carries the product name and version. Any remaining callers of it still need a look.

For tests, the application test checks that the generated full version is "2.3.2" and that the major number joined with the remainder by a dot gives it back. In the main window test, after Open runs FormCreate, I check that GetAppInfo's AppMajorVersion and AppVersion, joined the same way, equal the full version. That pins the about box's record to the build's version.